Solving the transposed system T^T x = b with an upper (right) triangular matrix walks the packed storage column by column. For each component it fetches one element from every earlier row, so each inner sum jumps between rows instead of reading memory in order. This is probably slow for large orders. The upper-triangle transposed solve should read the triangle row by row. Its results must stay bit-for-bit identical to the current ones, which equal an ordinary substitution with the mirrored lower triangle. Callers and tests that compare exact values must see no difference.

Today one template, SubstituteColumns, handles both kinds. For component i it sums triangle.Row(j)[i] * x[j] over the other stored rows j. For an upper triangle that means j from 1 to i-1, components running downward. For a lower one it means j from i+1 to n, components running upward. Then Substitute<T> is applied with the diagonal. Each term pulls element i out of a different packed row, so nothing is read contiguously. I split the template into two overloads. The QorMatrixLeft one keeps the same column-wise loop, just without the upper/lower branching. The QorMatrixRight one is where I reorganise the traversal.

For R, once x_j is final, row j of R holds exactly the coefficients R(j, i) for i > j that component i still needs. So I keep a zeroed array of pending sums. At step j, I finish x_j using sums[j] and the diagonal row[j]. Then I add row[i] * x_j into pending[i] for every i after j. Each sum still starts at exactly 0.0 and receives its terms in increasing j, the same order the column-wise loop used. So the floating-point results are unchanged, not merely close.

The scratch block has to be allocated. I use the vector storage's AllocateZeroed with the class text and "TransposeSolve" as context. If allocation fails I return before touching x; how that failure is reported needs a look. I also need to confirm that the block's indexing with sums[j] and From(0) lines up with 1-based components up to n. For n = 1 the inner loop is empty. The test should pin down exact equality: TransposeSolve(A) must match Solve on the mirrored matrix, and the reverse, for several orders including 1 and a size beyond small blocks.